The bell/shelf type switch pictures (images 3010 and 3011) show a small curve above a "BELL" or "SHLF" caption. The caption adds nothing, because the curve already shows which filter type is chosen, and the curve is too small to read well. These two switches should show only the curve, drawn larger. The 6dB/12dB slope switches keep their captions.

At present typeSwitch always draws both parts of each frame. It calls curveSymbol in a strip 8 high, inset 3 from each side and starting at top + 3.5. It then calls textCentred with an 8-point CondensedBold caption at top + 17.5. In kTypePictures the bell/shelf entries carry "BELL" and "SHLF". Those words repeat what the bell or shelf shape already shows, and they take vertical space that the curve could use. For the high-pass and low-pass entries the caption is needed, because the gentle and steep curves look alike and "6dB"/"12dB" is what tells them apart.

I'll let a caption be nullptr in the table. In that case the frame draws only the curve, inset 4, from top + 5, 13 high, and returns without drawing text. I prefer this to a separate flag in TypeSwitchLook or a switch on picture id, because the captions in the table already decide what each picture shows. I'm picking the curve and caption once for the frame so that the null check sits in one place. Other users of TypeSwitchLook probably need a look, so that none of them passes a null caption to textCentred.

A test or a visual check should confirm three things. Pictures 3010 and 3011 render with no text. Their curves fill the larger box. The 3008 and 3009 frames are unchanged.